When wiping a selected file that cannot be examined, for example because it no longer exists, the error reported to the user should show the file's path and the system's reason, separated by a line break. Without both, the user cannot tell which file failed or why.

The wipe command already reports two kinds of outcome through the prompts: a "No" answer keeps the file, and a symbolic link is refused with an error whose text mentions "symbolic link". The case where examining the file itself fails, such as a path that has vanished, probably needs its own error. That error should read as the path, then "\r\n", then the system's reason text, so the user sees which file failed and why. I still need to check how wipeFile currently handles a failing status call and what it does with the error code.

In the test I will reuse the same fixture. I set the selection to a file named "gone" that was never created in the directory and call wipeFile again. The test should check that exactly one more prompt appears, bringing the count to three, and that its text is exactly the path plus "\r\nNo such file or directory". That exact string also pins the separator and shows that no confirmation is asked before the error.